The application lifecycle publisher exists as a process-wide singleton tied to the default notification center. That locks it to global state and makes its owner hard to control. It should be created for whatever notification center the caller provides, with the caller owning it.

Right now ApplicationLifecyclePublisher has a static shared() accessor. It lazily creates one instance with new, on platform::NotificationCenter::defaultCenter(), and never deletes it, because subscribers' tokens may be released during exit. The constructor already takes a NotificationCenter&, so the singleton adds nothing except a hidden global. I want to drop shared() and offer a factory that builds a publisher on a given center and returns it as a unique_ptr to the AppLifecyclePublishing interface. The composition root then owns it and chooses the center. I prefer that to keeping shared() alongside, because a second route to a global copy would let callers skip injection. The header comment should say "its notification center" rather than "the default".

The leak-on-exit reasoning now becomes the owner's job. Whoever holds the unique_ptr has to outlive subscribers' tokens, and I need to check how the container wires this up. The ContainerHandsOutTheSharedPublishers test depends on shared() and on the default center, so it has to go along with its DIContainer include. The existing StopsListeningWhenDestroyed test already checks that a destroyed publisher stops listening. That fits an owned instance better than the singleton did.